Raising the merge size step by step on one picture costs more than it should. Every call to merge up to a larger size first walks over every patch to find regions that grew past the previous size, so a run of rising sizes costs a full pass each time, even when almost nothing is left to merge. The results must stay exactly as they are now, matching the pixel-by-pixel merge, with one thread or several. The prefetching of a patch's few neighbours also reads neighbour slots that may hold no patch, and should not. Some local names in this code read poorly and should be clearer.

Today `MergeBelow` begins by calling `QueueGrownRegions`. Unless `joins_` is empty, that function loops over all `patches_` and pushes a key into `grown_` for every root whose size no longer equals its original run size. Inside the loop in `MergeBelow`, a stale key, one whose region has grown since it was queued, is pushed again only while the new size is still below `mergedBelow_`. Regions that grew past the current limit are dropped from the queue. The next call with a larger limit has to find them again, and the full scan does that. The cost is a pass over every patch per call, whatever is left to do.

I want each live region to always hold exactly one waiting key. It sits either still ahead in `patchKeys_` or in `grown_`, at the size it had when it was queued. If a stale key comes up and the region is still a root, I push it again at its current size with no check against `mergedBelow_`. A region only grows, so its old key always comes up before its size could be reached. `TakeSmallest(minimumPixels)` should leave any key at or above the limit in the heap. That key then waits for a later, larger call. Nothing is ever lost, so `QueueGrownRegions` and its declaration can go, along with the clause in the `patchKeys_` comment that says grown keys are kept only below the size merged to. I still need to confirm that `TakeSmallest` stops at the first key not below `below` and pops nothing more. The whole change depends on that.

I also weighed keeping the scan and only skipping duplicates. But the scan is exactly the cost I want gone, and the old scheme could already leave a second key beside one that stayed in `grown_`. Keeping one key per region is simpler to reason about. Keys left by regions that merged away are still skipped by the `parent_[region] != region` test, so stale entries stay harmless. The early return when `minimumPixels <= mergedBelow_` stays as it is.

In `FetchAhead`, the branch for patches with few borders prefetches `parent_[few.neighbour[0]]` and `parent_[few.neighbour[1]]` without checking them. A slot with no neighbour probably holds a value that is no patch number. Taking the address of `parent_` at that index points outside the vector, even though a prefetch itself does not fault. I will loop over every entry of `few.neighbour` and prefetch only those below `patches_`. While I am in that function, the distance constants read like the things they fetch. Renaming them to `PatchAhead`, `RunListAhead`, `FirstRunAhead` and `RunsBesideAhead` makes plain that they are distances ahead.

In `FindNeighbours`, `starts` is really the first patch the strip owns, so I will call it `firstOwnPatch`. I will also say why the `place` array is left uninitialised: only entries for patches from above are written, so pages no such patch lies on are never touched. In `ListPatchRuns`, the running total becomes `end`, since each slot receives the end of its patch's runs, not what came before it. These renames change no behaviour.

A test should pin down that merging in rising steps gives the same picture as merging once to the final size. Both must still match `MergedPixelByPixel`, including regions that grow past one limit and must merge at the next. Strips are now labelled across threads, so the comparison should run with one thread and with several, to check that the result does not depend on the thread count.